The control-character check is written twice, once for the headless printer and once for the MQTT text checks. The escaping function lives in the headless printer, so unrelated code has to include server code to use it. MQTT log lines also show CR and LF as \xNN, not \r and \n. I want one shared definition and the same escaping everywhere.

Today the headless printer's source has its own IsControl, which takes char16_t and covers C0, DEL and C1. It also defines EscapeControls, which writes CR and LF as \r and \n and every other control as \xNN. The MQTT text file repeats IsControl with char32_t and builds its own escaping in PrintableSetting. Another source includes server/headless_printer.h only to get EscapeControls. I will move the predicate, as IsControlCharacter, and EscapeControls into a small state/control_text header. The printer, the MQTT code and that other source will include it, and the copies will go.

For valid UTF-8, PrintableSetting will just call EscapeControls. Invalid bytes stay on the byte-wise path, which writes bytes of 0x80 and up and control bytes as \xNN, because there is no decoded text to escape. Going through EscapeControls means CR and LF now show as \r and \n, so the header comment has to say that. EscapeControls walks UTF-16 units, and control characters are all in the BMP, so it probably matches the old code-point loop. That still needs a check for surrogates.

Tests should pin these down:
- CR, LF, \x1B, \x7F and \x9F in EscapeControls.
- PrintableSetting for valid input, including a non-BMP character.
- PrintableSetting for invalid UTF-8 bytes.